The picture window can show a bitmap named in a data cell. It also has "打印机设置" and "打印预览" buttons, but neither one does anything. The print window exists only as an empty shell, so a user cannot set up the printer or print the picture.

What is wanted:
- "打印机设置" opens the setup for the printer the program started with. If no printer is installed, it says "没有安装打印机".
- "打印预览" opens the print window modally. That window shows the page with the picture at print scale, keeps it correct as the window is resized, and offers "打印" and cancel.

Right now Tfrmpreview is one line made by the CALVEX_FORM macro, the same as frmhis and frmdetail: a FormShell with a name and no caption or behaviour. Tfrmshowbmp lays out Bitbtn1, btnprintset and Bitbtn2, but only Bitbtn1 is connected, to close. Its header comment admits that printing is still to come with the print window. So the task is mostly new behaviour. I drop the macro line for Tfrmpreview and declare a real class in its place.

For the printer name, the program's notion is "the printer it started with". The main window, TjsForm1, stores that in printerName at FormCreate. The picture window can also be made without the main window as its parent, so I hold the name as a std::function<QString()> rather than a copied string. When the parent is TjsForm1, the function reads the live member. Otherwise it captures the system default at creation time, which is start-up as well. I also switch TjsForm1 from QPrinterInfo to print::DefaultPrinterName so both paths ask the same helper. Tfrmpreview keeps its own printerName of the same kind, so it never has to reach back through the picture window for it.

The preview is a class of its own, not a QLabel. PreviewArea takes the picture together with a page rect and a picture rect, both in its own pixels, as print::Rect values from print/layout.h, and paints them itself. If there is no printer, the page rect is empty and the area just paints white. Otherwise the page is drawn on a grey desk with an outline. The print scale lives on Tfrmpreview as `scale`. LayoutWindow recomputes it from showEvent and resizeEvent, so the layout maths stays in print/layout and can be tested apart from Qt. Bitbtn2Click reuses the frmpreview dialog made beside the picture window when one exists, makes one if not, points `source` at the picture window and runs exec().

Edge cases to cover:
- No printer installed: the setup button shows the message and returns early; the preview still opens with a white area.
- A null picture: nothing is drawn on the page.
- A tiny window: LayoutWindow has to cope with a degenerate scale.

Tests should pin these down:
- The scale and the page and picture rects for a known page size, DPI and area size, including the aspect ratio being kept.
- An empty page rect when there is no printer.
- Opening the preview twice reuses the same dialog.
- With TjsForm1 as parent, the picture window reads the main window's printerName.